The sources carry no licence notice at the top of each file, so anyone who copies one file out of the project can't tell what terms apply. Layout also drifts from file to file. Trailing comments in tables line up at different columns, include lists are out of order, and long calls wrap by hand in ways that differ everywhere. Every file should start with a GPL-3.0-or-later SPDX line and follow one consistent formatting style. That way licence checkers can read the terms, and later reviews show real changes rather than spacing noise. Behaviour must not change at all.

This header holds the navigation table, kNavigation. It lists each move as a screen, a button and a destination. The destination is std::nullopt for the Final screen's "E&xit" on Command1. Each entry ends with a trailing comment giving the button caption. Those comments sit at a column padded wider than the longest entry needs, which is the Form3Tutorial → Final row. The file also has no licence line above #pragma once. Sibling files show the same problems. In the screen-id header, the kAllScreens initializer is aligned oddly and `<array>` comes before `<QString>`. Elsewhere, `ui/screen.h` is out of order among the includes, and wrapped calls and designated initializers are broken by hand.

The fix is mechanical. I put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, ahead of #pragma once where there is one. Then I let the formatter settle the layout. Here that only means pulling the caption comments in so they align one space after the longest row. I considered hand-tuning each file, but it would drift again. Running one formatter over the whole tree keeps it stable. The workspace layout file already fences its control table with clang-format markers, and the end marker is visible. That fenced block is probably left alone, while the push_back calls after it get one designated field per line.

Nothing semantic may change. The table keeps the same ten moves in the same order with the same destinations. Include reordering must not break anything that relied on an earlier header, and that still needs a build to confirm. A test can't say much about whitespace. The existing navigation tests should pass unchanged, and a CI check could verify that every source file starts with the SPDX line and that the formatter reports no differences.